The database centre cannot show the attributes of another library that is password-protected, even when the application already knows that library's password. It should reuse a password it already knows for that path. It should also remember the passwords of encrypted libraries it opens, so users are not left with an unreadable library or asked again.

Right now ReadOtherLibrary sets the database name, opens TomeDB, and then opens the folder, document, picture and mark tables. It never tries a password. For an encrypted library the tables therefore probably cannot be read, and GatherDBAttr has nothing useful to report. I don't want to add a prompt here. Instead I'll let the owner supply a lookup: an optional callback that takes the path and may return a password. I only call it when TomeDB.CanAccess() fails after Open. The callback may be unset, or it may have no answer, and both cases must fall through to today's behaviour. The password has to go through PasswordBytes from the text-codec header, so a non-ASCII password is encoded the way the library expects.

After the tables are open, if TomeDB.Encrypted() is true, I record the library's password per path, decoded back with FromGB. Unencrypted libraries get no entry. The header needs the callback and the map. The owner must wire the callback, and whatever reads the map back still needs a look. Tests should check three things. An encrypted library whose password the callback knows shows its attributes. A plain library leaves no entry. A Chinese password survives the encode and decode round trip.